Calling one script function from another is slower than it should be, and deep or heavily recursive scripts show it most. Each call refreshes the script-visible call-stack array one slot at a time, even though usually only the newest slot is new. Each call also copies its arguments into a fresh frame, even when the values are already on the value stack. Script-to-script calls should get cheaper while behaving exactly as they do now. The call-stack array must still match the active functions at every depth. Arguments, locals, `this`, results and the saved machine state must all come out the same.

Today `SyncCallStack` walks every depth from 1 to `m_depth` and calls `m_callStack->Slot(i, true)` for each one. That call may grow the array, and the loop rewrites the slot only when its pointer differs from `m_calls[i]`. In the usual case the array is exactly one short and every lower slot is already right. So a call at depth d does d checked, growing slot lookups to change a single entry, and that cost grows with recursion depth.

I want a fast path for that case. When `m_depth` is positive and the array count already equals the depth, or a single `Resize(m_depth)` succeeds, I fetch the base pointer once with `Slot(1, false)`. Then I compare and rewrite entries through plain indexing. This depends on `Slot` handing back contiguous storage for slots 1..n after a resize; I still need to confirm that in the array implementation. If `Resize` fails, or the depth is 0, the existing per-slot loop still runs, so no behaviour is lost. New slots start out null, so the pointer comparison rewrites them, which is what the comment on the fast path expects.

The second cost is in `Call`. The script-function branch saves the machine state, copies up to `min(paramCount, argc)` arguments into `m_stack[m_top]`, nulls the remaining locals, runs the body and restores everything. The builtin branch that still sits after the state-saving code probably never runs, because builtins appear to be handled earlier in `Call` and return with `object = savedObject`. I still need to check that. I'll split the body-running part into its own `RunFrame(f, base, callObject)`. It assumes the frame at `base` is already filled, does the task, element, function, object, script and statement save and restore, and the call-stack push and pop, then sets up `m_frame`, `m_root`, `m_resultBase` and the flags. It runs the root block and returns `m_resultCount`. `Call` keeps the argument copy and then sets `m_top = base + count` itself.

I chose this split over tweaking `Call` in place because it lets an interpreter path, such as the one for call expressions, place arguments straight into the callee's frame and enter `RunFrame` without a second copy. That likely means edits to the call opcode handler in another file, which I still need to find. Since `RunFrame` leaves `m_top` at whatever the body left it, every caller has to reset it to `base + count` the way `Call` does.

Several edge cases need care. When argc is larger than paramCount, the extra arguments are dropped, and when it is smaller, the missing locals are nulled. Both still happen in `Call`, and a direct caller of `RunFrame` has to do the same. The break and return flags are cleared before and after the body, and `m_this->value` is restored from `BindThis` as before. The pop at the end still trims `m_callStack` back to `m_depth` when the counts differ. That keeps the next fast-path sync mostly a one-slot append.

Tests should cover nested and recursive script calls, checking the script-visible call stack inside the callee and again after return. They should include calls with too few and too many arguments, multiple return values landing at the right base with `m_top` matching, and `this` and the current script restored after the call. One test should also force the slow path at depth 0, or with a failing resize, to show it stays correct.